When the server cannot open a serial port, the client only reports "Invalid Serial Port 305" and drops the server's reason. Users need to see why the port failed to open, for example a permission problem, so they can fix it themselves instead of guessing.

Today TorvexLink::takeOpenReply reads an open reply as a bare opened-or-failed outcome. It sets the channel state, clears openTag and emits openReplied(port, opened), and nothing else is kept. The server can now write a reason into a failure reply, and torvex::protocol::openFailure(reply) reads it back. I need to keep that text on the Channel so ServerOstrel::onOpenReplied can fetch it after the signal fires. I could add a string argument to the openReplied signal, but that would touch every listener. A per-port accessor, like the existing timeoutMsFor, keeps the signal as it is.

On success I clear the stored reason, so a stale message never outlives a later good open. An unknown port returns an empty QString. The reader already returns "" when no NUL ends the field. Tests should check that the reason survives a failed open, that a later successful open clears it, and that an out-of-range port gives an empty string.